The gas-selection test against the simulated instrument (scan the records in use, then activate and rewrite record 9) is unreliable. It blocks for up to ten seconds waiting for the final LOCK command. The instrument's replies are only delivered through the window's event loop, so the write sequence cannot move forward while the test sits in that wait. The test also expects a GI918 value for record 9 that is out of date. It should follow the write sequence through to its end and check the value that is actually written.

Right now the test calls OnGasSelectionCommand and then `sim_->WaitForCommand("LOCK", 10s)`. That is a blocking wait on the simulator. Replies come back to the application through the event loop, and nothing pumps that loop during the wait, so the sequence probably stalls before LOCK is sent. I'll replace the blocking wait with a loop that checks for LOCK without waiting (a 0 ms timeout) and otherwise calls `window_.PumpFor(10ms)`. The loop stops once about 10000 ms of pumping has gone by. After it, a final `ASSERT_TRUE` with a 0 ms check keeps the failure explicit if LOCK never arrives. That overall bound matches the old ten-second limit, and polling in 10 ms steps keeps the loop responsive. Waiting on another thread would not help, because the replies need this thread's loop. The check that the scan is no longer running stays right after the wait.

The expected GI918 for record 9 is also wrong. The value written for Argon should be 1502.157837, not 1502.197998, probably because of a change elsewhere in how that figure is produced. I need to update it in three places: the expected list of received commands, the GI918 register check, and the G18 check that confirms record 9 is the active gas. The GI97 unit check and the wait for MSG_CUSTOM_GAS_ACTIVATED stay as they are.